When a data file holds a bad line partway through, it is opened anyway. The lines before the bad one are loaded and the window shows nothing changed. One save then silently overwrites the file and drops every line after the bad one. Opening such a file should ask first, and overwriting it should ask too, showing what would be lost, so that pressing Enter never shortens a project.

Right now openPath lets DataFileReader::read fill the document directly. Afterwards it only warns with UserTexts::malformedLine and marks the document unmodified. saveDocument has no idea the file was cut short, so saving writes back the partial document over the full file. I'll read the bytes and parse them separately, keep the ReadReport, and ask before loading. This user-texts file needs two new Japanese messages. One asks at open and gives the path, the line number, the reason and how many lines go unread. The other asks at overwrite and lists a sample of those unread lines. It ends by pointing out that Save As keeps the original.

The loaded document has to count as changed, so I clear m_savedText. The overwrite question offers Cancel first, so Enter keeps the file. It only applies when the save path is the damaged file itself. After a deliberate overwrite the file is whole again, so a later save must not ask. The test should check that the file's bytes stay the same when Enter is pressed throughout. It should also check that the question names the unread heading text, and that no second question appears after overwriting.